When the synth is unplugged, the status line and the port setup heading say only "OFF-LINE". That tells the user nothing about the cause. The offline status should also say why, for example that a chosen device is not present, so the user knows what to fix.

Today the offline event only sets the status label to "OFF-LINE", and the setup panel heading shows the same text. In the unplug test the reason is obvious: the device went away. The status gives no hint of it. The main component will build its offline text from the engine's offline reason. When a port is missing, the reason is shown at once. When both ports are open, the plain "OFF-LINE" stays for a few seconds, and then "no answer from the synth" appears.

This test should stop comparing the label and heading to the exact string "OFF-LINE". It should check that the label starts with "OFF-LINE" and contains "not present". The heading only needs to start with "OFF-LINE". I am not fixing the exact wording, because it comes from the engine and names the missing device. After plugging back in, the existing check that the status returns to online still covers the way back.